The automatic power save setting has no effect until something else starts it. When the option is enabled, the countdown should begin as soon as the program starts, using the configured number of minutes. Any change in the component's reported state, such as a remote key press, should count as activity and restart the countdown from the full period. Polls that report nothing new should leave the running countdown alone. Without this, the power save either never arms or switches the unit off while someone is actively using it.

Right now FormCreate sets up the timers, enables Timer1 and Timer2 and tells the view, but it never looks at Options.APS. The power save countdown is therefore not running after startup. ShowStatus already detects when the incoming status differs from LastStatus: it updates the labels, calls LabelsChanged and clears TrayTipLatch. That branch is the natural place to treat a state change as user activity. When the status is unchanged, the branch is skipped and only LastStatus is reassigned.

I'll call StartAps(Options.APSMin) at the end of FormCreate, after the timers are enabled, but only when Options.APS is set. In the change branch of ShowStatus I'll call StartAps(Options.APSMin) again, guarded by ApsActive. That way a state change restarts an armed countdown and does not arm one the user has turned off or that has already finished. I could instead reset the countdown in Timer2Timer or on every Refresh, but that would push the deadline forward on every poll, and the countdown would never expire. Tying the reset to the existing change detection keeps it to real activity. StartAps presumably computes ApsEndTick from the current clock, so the exact behaviour of the restart still needs a check there.

The test should enable APS with APSMin 30 and start the controller. It should assert that ApsActive is true and that ApsEndTick equals now plus 30 minutes. Then it should advance the clock by a minute and refresh with nothing changed, and check that the deadline has not moved. Finally it should press Mute on the simulator, refresh, and expect the deadline to be reset relative to the new now. While in this file I'll also expand the one-line case labels and ExecuteParams into the usual multi-line formatting.